The compile service's bookkeeping can tell the browser it is up to date when it is not. An unforced recompile is skipped if this process compiled the same enabled lists earlier, even when another program on the device root has since given the browser a different set. A whitelist edit made while a compilation runs is recorded as compiled, though the rules sent do not contain it, so it never reaches the browser. Repeated whitelist saves each queue their own forced compilation. When the catalogue cannot be applied from the configuration, nothing says why. All four should be fixed.

Today `recompile` reads the enabled set once and decides whether to skip an unforced request by comparing it with `lastSuccessfulCompilation_`. That member only remembers what this process compiled. The browser's rules come from whichever program on the device root compiled last. If another one wrote a different set after we did, our unforced request for "our" set is skipped, and the browser keeps the other program's lists. The truth is what `reloadCompletion` already stores under `kExtConfigCompiledIDsKey`, so I'll make the skip test compare against `compiledIDs(*singleton.userDefs())` instead. The mutex block around the comparison then has nothing left to guard, and the busy state still ends on a skip. I keep the assignment to `lastSuccessfulCompilation_` on success. Whether anything else still reads it needs a look.

The whitelist date has a similar problem. On success, `reloadCompletion` stores `singleton.whitelistDate()` as read at completion. The browser can take seconds to answer. A whitelist element added during that time moves the date forward, but the rules were built from the older whitelist. Storing the later date marks that change as compiled, so `recompileIfWhitelistChanged` then finds nothing to do. I'll read the date into the `ReloadRequest` when the request is built, before `joinJsons` reads the whitelist, and store that value on success. There is a narrow window between reading the date and the compiler reading the whitelist. A change inside it would be compiled while the stored date is still the older one. That case costs one extra compilation later, and it is the direction I want to err in. The opposite ordering would lose a change.

`recompileIfWhitelistChanged` queues a forced compilation every time the dates differ. The header says it is called when the whitelist screens store a change and when the main screen appears, so a burst of edits stacks several identical compilations. A compilation waiting in the queue reads the whitelist only when it starts, so one waiting operation covers every change made before it starts. I'll add an atomic flag that is exchanged to true when queuing, and return early if it was already set. The operation clears the flag as its first step, before `recompileSafari` reads anything. A change made after that point then queues a new operation instead of being merged into one that has already read the whitelist. The block captures `this`, which should be fine for the process-wide instance.

`applyCloudConfig` returns silently on each bad shape: no configuration, empty raw config, a missing "apps" array, a missing "lists" array. I'll have it return an optional reason string for each case and `std::nullopt` on success. `FirstViewController`'s refresh callback will then log "cannot show the filter lists: " with that reason. The function's contract otherwise stays the same: nothing changes and `completion` is not called on failure.

The header comments have to follow these changes. The skip is based on the stored set, which `appliedEnabledIDs()` exposes. The whitelist check no longer queues a second operation while one is waiting. `applyCloudConfig` now returns its reason.

A test should pin down the whitelist race. Make the browser answer after a delay, add a whitelist element partway through, and let the compilation finish. The applied rules should lack the element, and the compiled date should differ from the whitelist date. After removing the delay and calling `recompileIfWhitelistChanged`, a second compilation should include the element and the two dates should match. The existing skip tests should still pass with the stored set as the reference.